When the templates folder is missing, composing a form fails with a generic "could not write the form's data file" message plus a system error text. That hides the real cause. The error should say plainly that the templates folder does not exist and that the form was not composed.

Right now `merge` computes `result.dataFile` from `dataFilePath(form, files.templateFile)` and calls `data.Save` straight away. If the template's folder is absent, `Save` throws a `std::system_error`. We turn that into "Не удалось записать файл данных формы …" with the OS message, which points at the data file rather than the missing folder. The data file lives beside the template, so a missing folder really means a missing template set. I don't want to create that folder the way we do for the report's parent with `create_directories`, because that would only move the failure to later.

So before saving I'll check `fs::is_directory` on the data file's parent path and throw a `FormError` that names the folder. An empty parent means the current directory, so I skip the check then. I'll move the `std::error_code ec` declaration up so the check and the later `create_directories` share it. In the existing failure test the form-3 case should now expect "Нет папки шаблонов".